The per-point path-term routine decides which point owns the "SIGNAL # ... IS 0" warnings by checking whether the energy index is zero. Its caller also picks the warning sink for point zero, so the same choice is made in two places. To keep the warning accumulator out of other points' hands, each call currently builds a throwaway string. Whether a point reports warnings should be decided once, by the caller. Points that report none should not need a scratch buffer.

Right now path_terms_at takes a std::string& warn and appends the zero-signal warning only when e == 0. The caller in g3x_points already passes k.warn only for e == 0 and a local `none` string otherwise. That is two checks of one fact. The callee's check on e quietly assumes that the first point is the one that writes warnings. The local string exists only so that the reference has something to bind to for every other point. Since these points may run on several threads, the real accumulator has to reach only one of them. Passing it explicitly, and nothing to the rest, makes that ownership plain at the call site.

I'll make the parameter a std::string* and have the routine append whenever the pointer is non-null. It no longer looks at e for this purpose. The caller passes &k.warn for e == 0 and nullptr otherwise, so the `none` local disappears. I'm keeping the caller's choice and dropping the callee's, rather than the other way round, because the caller knows which point's warnings finish() prints. An optional or a bool flag plus a reference would also work, but a nullable pointer is the lightest way to say "no sink". The comment above the function should say that other points pass none.

The behaviour should not change. A zero X still sets psi0 to 0.0f for every point, and only point zero's warnings are collected, in the same text with the same newline. I should check for other callers of path_terms_at: any that passed a reference must now pass a pointer, and must pass null where they shouldn't warn. A test should show that a run with a zero signal prints exactly the same warnings once, and that later points add nothing.